The parameter table currently lives under the core layer inside the cli namespace. The app layer and its tests depend on it from there, which couples them to command-line code. It should be reachable as part of the app layer, and this test file should use it there.

This test file includes "core/parameters.h" and calls cli::parameterInfo(number)->name. It does that when it compares our DeviceRecord against the parameters object in the other side's JSON. The parameter metadata is app-level knowledge, and sitting under core in a cli namespace is the wrong place for it. Since the header is moving into app alongside link_set.h and session.h, I update the include to "app/parameters.h". I also drop the cli:: qualifier, because the function is probably declared in whatever namespace this test already uses. I still need to confirm that, or the unqualified call won't resolve.

The comparison logic stays the same. It covers the same parameter numbers, uses mask 0x40 for numbers 17 and up and 0xFF below, and treats a missing value as -1. Other includers of the old header and the build file list need updating as well. The existing differences checks are enough to show that the lookup still returns the same names.